Vacation pay is currently worked out on the base salary alone. The habitual variable pay earned during the acquisition period, such as recorded overtime, is ignored. Under CLT art. 142 §§5–6 and TST Súmula 347, the average of that pay belongs in the remuneration for the days of rest, the double days and the sold days. Today's receipts therefore underpay employees who have a time record.

VacationSources is the set of callbacks and values that VacationInputsFrom reads to build VacationInputs. Among them are the thirteenth's months, the dependants and the due days. None of them carries the period's variable pay, so the calculation only ever sees the month-end salary. I want to add one more callback, taking the acquisition period and a salary and returning the average of variable pay. With it, VacationInputsFrom can fill VacationInputs::variablePay for the record's period at the salary it already resolves for the start. Keeping this as an injected function, like thirteenthMonths, leaves VacationInputsFrom pure and testable. The gathering code then binds it to the context's time record. When there is no time record, the average is empty and the result has to equal today's. The header comment should also say that this average comes out of the function.

Downstream, the amounts will use salary plus Monthly() as the base for férias, dobro and abono. The thirteenth's advance stays on the salary alone. The Memória will show the sum.

A test should pin down three things. A period with recorded overtime raises férias, the third and the abono. The advance does not change. A period without a time record gives the same figures as before.